Today every workbook reader builds a complete in-memory sheet and returns it. As a result, callers cannot stream rows as they are read, and they cannot stop early. The ODS reader should work the same way as the XLSX and XLS readers. It should hand cells to whatever receiver the caller supplies, so that ODS sheets can be streamed row by row or held whole.

At present ReadOdsWorkbook does three checks. It looks at the mimetype entry and the manifest for encryption, and it throws NoSpreadsheet when ReadOdsContent finds no sheet. It also creates a SheetCells from the Regional and ReadBudget, fills it, calls Finish, and returns it as a Workbook. Because the reader owns the container, a streaming consumer such as a row assembler has no way in. The XLSX and XLS readers are moving to take a CellSink, and ODS has to match. ReadOdsContent already fills SheetCells through its reference, so it can probably accept a CellSink directly, but I still need to check that.

I am not adding a sheet-extent argument for ODS the way XLSX gets one. XLSX needs it for lazy shared strings, and ODS has nothing of that kind. The caller now does creation and Finish, and it also supplies the date system. Regional, the budget and the SheetCells include go away. The header, and callers such as the fuzz targets, must switch to passing a sink. A test should check that a streamed read produces the same rows as a whole read, and that the encryption and missing-sheet faults still throw.